Each connector looks up its ports by typing the key name as a string literal, such as "SR_SL_PORT", and the tests write those same names into the config by hand. A typo in either place fails only at runtime. The key names should live in one place that connectors and run setup share.

Right now ScenarioLoaderConnector::initConnections connects to "localhost" on configuredPort("SR_SL_PORT"), and acceptConnections listens on configuredPort("SL_SDS_PORT"). The other connectors pass literals in the same way. The tests build Zel.cfg from their own list of those six names plus RUN_ORACLE. Nothing ties these spellings together. A mismatch only shows up when the config lookup fails or a socket never pairs.

ZelConfig is the reader of these keys, so it should own their names as static constexpr constants, along with PORT_KEYS for writers that need every port key. In this file I include ZelConfig.h and pass ZelConfig::SR_SL_PORT and ZelConfig::SL_SDS_PORT. The two one-liners get expanded so the longer calls still fit on a line. The behaviour stays the same because the constants hold the same strings. The other connectors change the same way. The tests can then build their config from the shared list instead of their own copy. A test should still check that the loader, source, recorder and oracle pair up on the configured ports, and that the "Couldn't connect on port" messages use the looked-up value.